A burst of data frames sent at the full line rate and then followed by silence can come through incomplete: the last bytes that arrive while reading is paused may never be read, because nothing comes after them to trigger another read. Every frame of such a burst should arrive exactly once and in order. This matters because the final frames of a stream must not be lost or delayed indefinitely.

The device link tests cover frames arriving in order and faults on the line. They do not cover the case where reading is throttled or paused while bytes keep streaming in and the line then goes quiet. If reading resumes only when new bytes arrive, the bytes buffered during the last pause sit there with nothing to fetch them. I want a test that pins this down. It should set the simulator to 300000 bytes per second, build one burst of 3000 line frames, send it with sendRaw, and then send nothing more. It should wait, with a generous 30 s timeout, for m_events to reach exactly 3000, and then compare the whole list with line:0 through line:2999. Checking the exact list, not just a count, catches both loss and duplication, including frames read twice when a pause ends.

The fix itself is probably in the communication thread's read loop. When a pause ends, it has to drain whatever is already buffered rather than wait for the next readyRead. That part still needs a look.